When the referee shows a yellow or red card, the only feedback is an on-screen message, with nothing to hear. Each card should get its own referee commentary, and a card should not be spoken over by the free-kick or penalty call that follows it.

Right now `book` works out the card. On a yellow it increments the player's and team's yellow counts and shows "YELLOW CARD" with the player's name. On a red it increments the team's reds, shows "RED CARD", and calls `send_off`. Neither branch makes a sound. I'll call `play_referee_commentary` in each branch, after the HUD message, passing the card's commentary id and the match time as `match_status.timer / UPDATE_MS`, which is the same timing argument the restart phases use. On a red, the call has to come before `send_off` so it sits with the message. This needs the commentary and match sound headers.

Elsewhere, `call_foul` now plays a foul whistle itself before calling `book`. Because of that, the free-kick and penalty position phases drop their own `play_whistle` and give their restart commentary only when `referee.card` is `t_card::none`. That way a carded foul is heard as the card's line and not both lines. A test should check that a yellow and a red each trigger their own commentary once. It should also check that a carded foul skips the free-kick or penalty line, and that an uncarded foul still gets it.